The band-table tests repeat themselves. Two small tests each build their own table of band rows only to check one thing: that an unknown frequency (0 Hz, from a link that has not read its radio yet) sends the default thresholds before the first row's own, and that the calibration follows the row of the current frequency, with the last row only closing the one before. The main row-count test already builds a three-row table and walks through these frequencies. I want these checks folded into that test so the table is set up once and the suite is easier to keep in step.

The fixture `Bands` has a main test, currently `RowCountsAndTheirConversion`. It configures three rows, the middle one built with extra arguments 50.0f and 6.0f. It checks `bandCount`, sends thresholds at 1800000 Hz, and later clears `thresholdRowIdx` to -1 so that the same row goes out again at 3500000 Hz. Two other tests cover nearby behaviour with their own tables. `TheFirstRowGoesOutAfterTheDefaultsOfAnUnknownFrequency` uses two rows and checks that `thresholdsAt(0)` yields {4095, 4095, 1500, 3700}, then row 0 at 1850000. `CalibrationOfTheRowOfTheFrequency` uses three default rows, sets `freqHz` by hand, and checks `SearchK` for indices 0 and 2, then 1.0f at 6000000 Hz.

Nothing is broken here. The issue is duplication. Each extra test rebuilds a table that the main test already has, and three places must agree on what a row looks like. Both behaviours fit naturally into the main test's sequence of frequencies.

For the unknown-frequency case I put `thresholdsAt(0)` and the defaults check right before the existing call at 1800000. That call already asserts `thresholdRowIdx` is 0 and checks the converted counts. So the "defaults, then the first row" order is still covered without repeating the 1850000 expectations. Those expectations came from a plain row and might not match this table anyway.

For calibration I check `SearchK` right after `thresholdsAt(3500000)`. That call probably leaves `freqHz` at 3500000, so I don't need to set it by hand, but I should confirm this. One catch: in this table the middle row carries 50.0f and 6.0f, while the removed test used a default middle row. I keep the same expectations, 60/(3411.1²) for index 0 and 10/(1347.4²) for index 2. That is only right if those two arguments feed the thresholds and not the calibration fields `SearchK` reads. I have to check the `row` helper before relying on it. Finally I set `freqHz` to 6000000, which falls in the last row, and expect index 0 to give 1.0f. That is the case where the last row only closes the one before and brings no calibration of its own. It goes at the end so it doesn't disturb the threshold checks before it.

The name becomes `RowCountsTheirConversionAndCalibration` to match the wider scope. The two standalone tests go away. `OneRowOrNoTable`, with its built-in calibration checks, stays as it is. The merged test must still pin down the defaults at 0 Hz, the first row going out after them, per-row `SearchK` in the middle band, and the 1.0f value in the closing row.